The driver tests, the hostile-world tests and the CLI upgrade report each keep their own copies of the router's paths and strings. These include the ramdisk's staged validator, kernel image and database, the validator's command line, and the start-up markers a run leaves behind. If one copy changes and the others don't, a test or the report can quietly check the wrong file or miss a line. The router's facts should live in one place that all of these read. That place also needs the kernel release, on its own, for its modules directory.

This file already holds the router's fixed facts: the ramdisk log, the board file and directory, the watchdog node, where the harness installs the upgrader, the board identity, the fstab line and the /proc/version banner. It does not have the other paths the callers need. The wait marker in the ramdisk and the /etc/upgrade_started marker are missing. So are the three files the upgrader stages in /tmp/ramdisk and the command it runs the validator with. The report declares its own kValidatorCommand, and the tests spell out paths like /tmp/ramdisk/kernel_image and /tmp/ramdisk/vlk-wait-during-startup inline. I'll add these here, each with a comment saying what it is for, and point the callers at them. The report should use this file's kValidatorCommand instead of its own copy, and the tests should use the shared paths.

I'll write the validator command as a full literal rather than building it from the three staged paths. That keeps it a plain constexpr char array, which the callers can use the same way as every other constant here. The cost is that the command can drift from the paths, so a test should check that it equals the validator, kernel and database paths joined by single spaces.

The kernel release today appears only in the banner itself and in a comment above it. I'll make it a constant, since the modules directory under /lib/modules is named after it. It then has to stay consistent with kKernelBanner, and a test should check that the banner begins "Linux version " followed by the release. I'm also adding a path for an upgrader launcher, which is probably an emulator that some setups run the upgrader through. Which callers read it still needs a look.